Importing a large spreadsheet or CSV file is slow and uses far too much memory. Every cell of every row is held as its own string, so a file with a hundred thousand rows ends up with millions of small allocations. While such a file is read, nothing can follow its progress, stop the reading, or show the first rows early. The import should hold the cells compactly and keep the current limits and rules for headers, blank rows and trailing cells. It should also report how much of the file has been read, let another thread stop the reading, and hand over the header and first rows as soon as they exist.

Today TableBuilder takes rows whole. The CSV reader uses addRow with a QStringList, and the worksheet reader uses addSparseRow with column/text pairs and a repeat count. Each data row becomes a Row that owns a QStringList padded or cut to the header's width. Each cell is therefore a separate QString, which is the source of the memory cost. The header is the first non-blank row. For sparse worksheet rows its trailing blanks are always dropped. For dense rows they are dropped unless the constructor flag says to keep them. Text past the header's last column sets Row::beyond. The limits are kMaxColumns on the header, and kMaxCells and kMaxRows enforced in take().

I plan to store every cell below the header in a single QString, Table::text. Table::cells will be a flat vector of offset/length pairs, header.size() of them per row. The builder then needs an input that takes one cell at a time, so I am splitting the API into beginRow(line), cell(column, text) and endRow(count). The CSV parser can then pass slices of its own input with no copy, and it only builds a string for quoted cells that contain doubled quotes or text after the closing quote. I will not keep two entry points and convert inside them. That would still create the per-cell strings I am trying to remove.

The behaviour has to stay the same in a few places. Blank rows are still skipped. A cell's characters are appended as soon as it arrives, so beginRow records m_textStart and endRow truncates text back to it when no cell had text. Until the header is found, cells are kept as strings in m_headerCells, because that row might be the header. A header cell at or beyond kMaxColumns marks the table too large only when it has text. Columns past the header set m_beyond only when they have text. Empty cells are not appended at all and keep a default Cell. Text is limited so that offsets fit in qint32; past that the table is too large. The old dense and sparse cases differed in how width was counted, so the constructor flag now decides both things. With wholeRows, width is the number of columns given and the header keeps its trailing blanks. Without it, width is the last column with text plus one and trailing blank header cells are dropped. I need to check that each reader passes the right value.

A repeated header row, with count above 1, still turns its remaining copies into data. I do that by replaying m_headerCells into a new row at line+1. For repeated data rows, take() appends the same m_row cells once per copy, so the copies share their characters in text and cost nothing extra to build. The cell count now charges columns() per row. That matches the old cost, since old rows were always padded to the header's width.

Watch adds an atomic stop, which makes endRow return false. It adds permille, set through reached(done, total). It also has an onFirstRows callback, fired once when the row count reaches firstRows, with Table::head(), which copies only those rows' characters. Callers such as the editor's validation now have to read cells through Table::cell or rowCells, and the CSV parse signature takes the builder. Both of those still need a pass across the project.

Tests should cover these cases. A blank row between data rows leaves no characters in text. Quoted cells with doubled quotes and text after the closing quote come through correctly. A repeated worksheet header produces data rows with consecutive line numbers. Both modes give the right width and beyond values. Hitting kMaxRows or kMaxColumns still refuses the table. head() returns exactly the first rows with valid offsets. Setting stop ends the read.